Every effect built on the framework repeats the same setup by hand, and Orke Gain is one of them. Its constructor sets the channel counts, the unique ID and replacing processing, loads its programs, adds kernels and initializes, all in an order that must not slip. It also copies its own name into the host's buffers and answers the version and category queries itself. I want Orke Gain to state what it is in one place: its name, ID, version, category, channels and programs. The framework should then build it and answer the host, with identical results, so each new plug-in has less to get wrong.

Today OrkeGain's constructor passes the program count and OrkeProgramBasic::Factory to OrkeAuBase. It then calls setNumInputs(2), setNumOutputs(2), setUniqueID with "OKgn", canProcessReplacing, LoadPresets, AddKernels and Initialize in sequence. The comments warn that AddKernels must come only after the output count is final. The class also overrides getEffectName and getProductString, which copy "Orke Gain" with a memcpy-based copyText. getVendorVersion returns Version(), and getPlugCategory returns a local constant of 1. OrkeFilter carried the same pattern almost line for line, which is the real problem: the host-facing identity is scattered across a constructor and four overrides.

The base now has a constructor that takes an OrkeEffectDescription. It sets the inputs and outputs, the unique ID, cEffect.version and replacing processing, loads the presets and prepares the render buffers. So I build kDescription as a constexpr in the anonymous namespace. It holds the name, the four-char code, kVersion, kPlugCategEffect, two in and two out, and kPresets. The constructor then shrinks to forwarding that description. kNumPrograms, kCategoryEffect, copyText and the cstring include all go away. I still need to confirm that kPlugCategEffect has the value 1 the old constant had. I also need to check that the base answers the name, product, vendor version and category queries from the stored description, so that dropping the four overrides changes nothing the host sees. The vendor string becomes the framework's "Orvane Kettlers".

Kernels and Initialize cannot move into the base constructor. AddKernels calls the virtual NewKernel, and during base construction that would dispatch to OrkeAuBase::NewKernel, which returns nullptr. The same concern probably applies to Initialize. So createEffectInstance goes through OrkeAuBase::Create<OrkeGain>, which builds the object fully and only then adds one kernel per output and initializes. Keeping the calls in OrkeGain's constructor is the other option the code suggests, but it would leave the ordering hazard for every plug-in. AddKernels now returns early if it has already run, so a stray second call does no harm.

The edge cases sit mostly in the base. A description with no presets still gets one program, and negative channel counts are clamped to zero. For Gain the counts are fixed at 2 and the preset table is non-empty, so neither path applies. The destructor still calls Cleanup, since the framework never does.

Beyond this file, the header must drop the four override declarations, as OrkeFilter's does. createEffectInstance has to go through Create, or the plug-in ends up without kernels. A test should pin down the following for a fresh instance:
- the effect name and product string both read "Orke Gain";
- the vendor version is 0x00010000;
- the category is the effect category and the unique ID is "OKgn";
- there are two inputs and two outputs and replacing processing is on;
- the program count and names match kPresets;
- exactly two kernels exist after creation.